The server dies or misbehaves in several corner cases. Hitting the file-size limit while writing kills it outright instead of failing the write. SIGTERM or Ctrl+C ends it at once, with no orderly shutdown. The error-report command inherits the server's ignored signals. Writing to a child process can block or stall, because the Windows wait cannot tell when a pipe will take more bytes. We want these writes to fail cleanly or wait their turn, a first end signal to start an orderly shutdown, and the report command to start with normal signals.

Today preset_posix_services ignores only SIGPIPE. nt_select watches just the read set; its write and exception arguments are unused. Signals are only reachable through signal_wrapper, which has no notion of "end the server later". The error report goes through plain popen. On POSIX the spawned shell inherits every signal the server ignores, SIGPIPE among them, so the report command runs with a disposition it did not ask for. On Windows, popen is not the right call either.

The process slots are gaining a disk spool and a stall timer. That means the server has to know when a child's pipe can take bytes, without blocking on a full one. On POSIX select already gives that through the write set. On Windows nt_select has to grow the same meaning. A write pipe counts as ready when it takes bytes now or when its reader has gone, so a dead child surfaces as a failing write rather than a hang. `write` may be null, so existing callers keep working. Both sets are rewritten to the ready descriptors. Spooling to disk also means a file-size limit can now be reached, so I ignore SIGXFSZ next to SIGPIPE and let the write fail with EFBIG.

For end signals, I don't want to add another pseudo-signal through signal_wrapper. What the wait loop needs is a flag and a cause string. So record_end_signals installs handlers for SIGTERM and SIGINT on POSIX, and for Ctrl+C and Ctrl+Break on Windows, that only store the signal number in a sig_atomic_t. end_signal_received maps that number to text such as "SIGTERM received", or returns null when none came. A second signal before shutdown must still end the process at once. On POSIX the handler resets to SIG_DFL and re-raises when a signal is already recorded. On Windows the C runtime has already restored the default before calling the handler, so nothing more is needed. I use SA_RESTART so interrupted system calls do not surface as EINTR everywhere.

The report command gets open_command_input and close_command_input. On POSIX it runs sh -c through posix_spawn, with every signal set to default and an empty mask. On Windows it wraps _popen with "wb". Only one such command can be open at a time, which matches the single report sender. I also add return_free_heap: malloc_trim on glibc and _heapmin on Windows. The heap settings otherwise hold freed blocks for reuse, and after a large spool drains those pages should go back to the system. The error-report caller has to switch to the new pair, and I still need to look at the wait loop to poll end_signal_received.

Tests should check the following. A first SIGTERM only sets the cause text, and a second one terminates the process. A write past RLIMIT_FSIZE returns EFBIG instead of killing the server. nt_select marks a pipe with room, or with a closed reader, as writable and leaves it alone when it is full. The report command sees SIGPIPE at its default.